A function body check misses unknown identifiers. In `quilm.define f(x: Expr<INTEGER>) AS (CASE WHEN EXISTS (SELECT nope FROM t) THEN zz END)`, the unknown `zz` after the EXISTS condition goes unreported. A subquery in one operand should not hide errors in the other operands, so `zz` should be flagged.

In `BodyWalk`, an expression is typed with `infer_expr_type` and its children are not walked whenever `expr.subquery()` or `expr.exists_expr()` yields something. That test is meant to skip the inside of a query, whose names have their own scope. But those accessors probably also answer for a clause such as a CASE, where the EXISTS is only one operand among several. So the whole CASE is typed without being walked, and `zz` in the THEN branch is never checked.

I will tighten the test to the node's own kind through `parser::kind_of(expr.syntax())`. Walking stops for a SUBQUERY or EXISTS_EXPR node, or for a plain EXPRESSION wrapper that holds one. Any other node, a CASE included, still walks its children. The existing case `AS (EXISTS (SELECT nope FROM t))` must still report nothing. A new test should require the unknown-identifier finding for `zz` at 0:80-0:82 in the CASE example.